The evaluation step tests have two separate tests that check the same thing: when the server sends back a failed reply, the step raises hostfw::ServerError. One covers readRecordedValue and the other covers percentileBracket. Each repeats the same fixture setup. Merge them into one test that states the rule once and keeps both cases covered.

Right now ReadRecordedValueFailedReply and PercentileBracketFailedReply each set server.answer to a lambda that returns records::Reply::failure. Each then builds an Evaluation and expects hostfw::ServerError from one call. The only differences are the failure text ("sem conexão" in one, "referência sem tabela" in the other), the Evaluation built and the call being tested. The behaviour under test is a single rule, that a failed server query turns into ServerError, so I'd rather have one test named for that rule: FailedQueriesRaiseTheServersError. It will sit where the percentile bracket test is now. It sets one failure answer and checks both evaluation("49").readRecordedValue("01") and evaluation("48", "02").percentileBracket(13.0).

One message is enough. The tests only check the exception type, never the text, so dropping "referência sem tabela" costs no coverage. Each call gets a fresh evaluation inline, so the first throw cannot leave state behind for the second. This is the same tidy-up being done in the other test files, where repeated pick-script blocks become single pickIn calls.